The near-plane subdivision code keeps its own hard-coded depth limits and its own test for which textures need blending. The vertex stage, the cell road and the object road are being moved onto shared classification, so these copies can drift apart from them. Subdivision should use the same near-road thresholds and the same blended-texture test as every other road, with no change in behaviour.

Today this file has two local constants. kProjectedZ is -64: a view z at or below it means the vertex is projected. kTooCloseZ is -214: a piece with no corner deeper than that is dropped. placePiece subdivides a piece again when any corner's z is above kProjectedZ. Otherwise it draws the piece at once when the texture's drawMode is below 2, or stores and queues it. subdivideFace projects the new midpoint through the slot when m.vz <= kProjectedZ. The near-road face processor declared the same -214 on its own and tested -64 inline. That duplication is what I want to remove, now that those roads use the classification in pipeline/classify.h.

My plan is to bring in pipeline::kTooCloseZ with a using-declaration and keep the existing comparisons that use it. I will replace each z <= -64 test with pipeline::projectedOnNearRoad, and replace drawMode < 2 with !pipeline::isBlended. This file probably needs to include pipeline/classify.h as well, so I should check that. One thing to verify is that projectedOnNearRoad(z) is exactly z <= -64. If it also rejects far depths, the placePiece condition changes meaning, so the boundary matters. A test should cover corners at -64 and -63, the midpoint projection at that same edge, pieces whose corners all sit at or above -214, and a texture with drawMode 2, which must still go to storeAndQueue.